Today the only way to add a curve to a document's plot is from a model result, either of this document or of another open run. Users often want to overlay measured data or an earlier exported run on the current plot, to compare the simulation against a reference. Please add a Model menu command, "Add curve from file...", that reads a table file (exported results or a CSV with a header) and plots one of its columns on the current plot. It should behave like the existing added curves: same duplicate handling, shared Y label, and the curve's own time axis kept when it differs.

Right now AddResultCurve does everything in one body. It resolves the source title, rejects a curve whose label and shown source match one already plotted, records m_strFirstLabel, and then builds the CPlotCurve itself. It copies the column via source.CopyResult, reads x from source.m_pSolver->m_ppResTab[r][0], and attaches a private m_pX only when that x differs from the plot's own m_pPlotX in length or values. Everything assumes the data comes from a CKalvorDoc with a solver, so a curve read from a file has no way in.

I want to split this function. AddResultCurve shrinks to building a complete CPlotCurve from the solver result: y, x always as its own shared vector, the label, and the source, which is empty when the source is this document. A new AddCurve(pParent, curve) takes the rest: the duplicate check, the first-label bookkeeping, the x comparison, and then the push into m_vecMore and SetSharedYLabel. The check is turned around. The curve now always arrives with m_pX set, and AddCurve resets it when it matches the plot's x. That way the file reader and the result path both hand over a fully described curve, and sharing stays an internal optimisation. Passing raw vectors plus label and source as separate parameters would also work, but the curve object already carries exactly those fields.

Edge cases: the length test runs before std::equal, so a file with more samples than m_nPlotCount never reads past m_pPlotX. A file curve must always set m_pX, because AddCurve dereferences it. Its m_strSource should be the file name, so that the same column taken from two files does not count as a duplicate. Around this I still need OnAddCurveFromFile with the file and column prompt, and the parsing of exported results and headed CSV files. The command id, the menu entries and the OnCommand dispatch are already being added. Tests should cover three things. A result curve with identical x ends up with a null m_pX. A file curve with different sampling keeps its own x. A repeated label/source pair is refused.